The headless `velmora retrieve` command runs a retrieval through the application's windows, but it gives no way to see the raw exchange with the panel. When a retrieval fails or returns odd data from a script or CI job, there is no record of the frames that went over the line. The data scope window already shows this interactively. The retrieve command should be able to write those same scope lines to a file given by a `--trace FILE` option. If that file cannot be opened or written, the command should say so and fail, so an empty or partial trace is never taken as good.

At present `runRetrieveCommand` parses its options (site, panel, kind, code, loop, sensors, range, system zone, zone test, out, pdf, help), validates them, and forces the offscreen platform. It then builds a `Forms` object, shows `Form1`, and drives `DataRetrievePageWidget` until the job is done, closing the form at the end. The `Forms` object also holds `DataScopeForm`, which formats sent and received frames into its memo. A headless caller cannot see that memo, so today nothing of the exchange survives the run. The scope form can take a trace device through `setTraceDevice`, which the link throughput bench is also being changed to use. So the simplest path is to hand it a `QFile` and let it write the lines it already produces. I don't want a second formatter inside the command.

I add a `trace` option taking a FILE value and register it in the option loop. I open the file before the QApplication and the forms exist. If the open with WriteOnly | Truncate fails, the user gets an immediate "cannot write the trace file" message naming the path and the error, and the command returns ExitFailure. That way no retrieval runs and talks to a panel for nothing. The `QFile` is constructed even when the option is absent (with an empty name), but it is opened only when `parser.isSet(trace)`. Every later step but the detach checks `isOpen()`, so a run without `--trace` behaves as before.

Inside the forms scope I attach the file to `forms.DataScopeForm` right after construction, before `FormShow`, so the first frames of the exchange are captured. I detach it again after `form.close()`, because closing hangs up the link and may still trace frames. Detaching with `setTraceDevice(nullptr)` before `Forms` is destroyed matters. The `QFile` outlives the forms, but I don't want the scope touching the device during teardown, or holding a pointer across the close that follows.

After the forms are gone I flush and close the file. Write errors on a `QFile` may only show at flush, or be sitting in `error()`. So I treat the trace as written only if `flush()` succeeds and `error()` is `NoError`. Otherwise I print the same style of message and set rc to ExitFailure, even if the retrieval itself succeeded. A silently truncated trace would mislead whoever debugs from it. I must capture `errorString()` usefully, and `fileName()` stays valid after close.

A test should pin down these cases. `--trace` to an unwritable path exits with ExitFailure before any retrieval. A normal run with `--trace` produces a non-empty file whose lines match what the scope memo shows. A run without `--trace` leaves its exit code and outputs unchanged. The help output should list the new option.